A tiny-size delimiter around scripts floored at 4 points can be laid out with up to 16384 assembly parts, each drawn as an outline. A formula of a thousand such delimiters then needs gigabytes. The part count should stay small enough that memory stays bounded. Real material, such as matrices of several hundred rows, must still get its full stretch.

Today kMaxAssemblyParts is 1 << 14, so an assembly may reach 16384 parts. An assembly that meets the cap is laid out with it and falls short of the target. The cap already exists for one case: a delimiter of tiny size around scripts floored at 4 points asks for a target far beyond the surrounding text. At 16384 parts, each drawn as an outline, a formula built from many such delimiters takes gigabytes. The cap holds one assembly back, but not the total across a long formula.

I'm lowering the constant rather than adding a per-formula budget. Material set at its own size never comes near the limit: in the fonts carried here, 1024 parts already reach over 500 em, which covers a matrix of several hundred rows. So 1024 keeps every real case intact and cuts the worst case sixteenfold. I'm also rewriting the comment to give that reasoning. A test should pin down that a request for more parts gets exactly the capped count and stays short of the target. It should also check that a tall real stack still reaches its full height.